Repository locators are carried as wide strings (rtl::WString), while folders and registry keys are already plain std::string. Every boundary needs UTF-8 conversions, and tests must build wide literals. Locators should be ordinary UTF-8 std::string end to end, with unchanged behaviour.

The folder hold code keeps a process-wide set of open locators behind a mutex. A Registration puts its locator into that set in its constructor, waiting while the locator is still held, and erases it in its destructor. The set, the Registration member, and the FolderHold constructor all take rtl::WString. Meanwhile the folder argument is already std::string. The repository registry keys its entries with std::string, and functions such as folder_of_locator already return std::string. So wide strings exist only for locators, and they force from_utf8/to_utf8 conversions at the edges.

I am switching the locator type to std::string throughout rather than adding conversion overloads. Keeping both forms would leave two encodings for the same locator. A Registration would then have to convert before it is compared in the set. Here that is only a type swap: the set element, the constructor parameters and the stored member. The header, RepoIdentity, Repository::locator(), the registry helpers and the locator tests change in step.

Comparison in the set is now byte-wise on UTF-8. For an exclusive hold, that matters only for equality, and it probably matches how the registry map already compares keys. The tests should pin down several things. The normalisation table must give the same results with narrow literals. Two spellings of one folder must still resolve to one repository object. Bad locators must still fail with the same status codes.